An earlier version could leave an issued document marked done on the host without its stamp data. Sometimes the import never reached it. Sometimes the XML data came in but the HTML's did not, and the document kept a note saying it would try again. Nothing tracks such documents in the list of files owed, and pull-backs skip every done document, so they stay broken for good. A pull-back should find and finish them, filling in their stamp data and clearing the stale note. Documents already done with their data must still be left alone.

Today the pull-back only visits documents it has recorded as owing their files, plus those not yet done. The current test pins that down. An upgraded host holds an invoice that is done with no CFDSello of its own. refreshAll does not visit it, no files are written, and the stamp table stays empty. The "asked for by itself" path then takes the server's number but not its files. That protects old documents whose data came in before the road recorded which files are owed.

The same rule also hides real breakage. An earlier version could mark a document done before its stamp data was in. Either the import never got to it, or it wrote the XML part and failed on the HTML, leaving its note in CFDStatusError. Neither case is in the owed-files table, so nothing returns to them. I need to tell "done, data in" apart from "done, data missing" without relying on that table.

The sign I mean to use is the detail row's CFDSello. A done document with a sello in tvInvoicesCFD is treated as complete, like invoice 8005 with 'sello de antes'. A done document with no detail row at all, like 8001, is unfinished and gets visited. One that carries the old version's retry note is also unfinished, even with a detail row holding CFDFileXML and CFDSello, like 8002. Matching on the note text is brittle. Still, it is the only trace that version left, and the selection code, probably near files_due.h, needs a look to decide exactly how the predicate reads. I would rather use that than refetch every done document, which is what "revisit all of them" would mean and would rewrite files for healthy documents.

Once such a document is picked up, it should go through the same path as a freshly issued one. That is the import done in the host transaction, as in takeIssued, with its status and data written together and the owed mark set if the files fail. After a successful pull, CFDStatusError must be null, because the stale note no longer applies. The invoice's CFDSello must equal the detail row's, and CFDIFolioFiscal must come from the server's HTML. The status stays 3 and the number is the server's folio. Nothing may be shown to the user for these, because this is repair, not failure. For 8005 the detail sello must survive untouched both across refreshAll and when asked for by itself.

Idempotence matters too. After one pull-back fills in 8001 and 8002, they count as done with data. So I delete the documents folder, run refreshAll again, and expect the folder not to reappear. That proves the second pass imports nothing. It also guards against a predicate that keeps matching repaired rows.

The test should seed the server rows for 8001 and 8002 with status 2 and issue their XML and HTML. It should seed 8002's host row with the note and partial detail, and set all three done. It then asserts the outcomes above and that there are no messages. The old final check of an empty tvInvoicesCFD no longer holds and goes away, and the test's name changes to say what it now checks.